The vxtool command-line tests write their stdin input to one fixed file name in the test temp directory. When the test binary runs with tests spread over several parallel processes, these processes can overwrite each other's input before vxtool reads it, and tests then fail at random. Each run of the tool needs its own input file so the tests pass reliably in parallel.

runTool writes the input to TempDir() + "vxconv_tool_in.bin" and then starts vxtool through popen, redirecting stdin from that path. Inside one process this works, because each call finishes with the file before the next call writes it. Parallel test runners, though, put tests into separate processes that share the same temp directory. Two of them can write the same file at once, and one vxtool then reads the other test's bytes. The Detect test, for instance, could get the wrong input and print the wrong encoding.

I will build the name from getpid() plus a static counter that goes up on each call. The pid keeps processes apart, and the counter keeps successive calls within one process apart, so no file is reused even if a child is still running. That needs unistd.h. I prefer this to a mkstemp-style API because it keeps the plain path and ofstream flow the function already has. I will not try to make the writes atomic, since the problem is sharing the file, not how it is written. The files still are not deleted, which I leave as it is. I will also rewrap a couple of long lines to match the formatting applied elsewhere. The existing tests run under a parallel runner are the check.